When a station never answers before the test times out, the fault report describes it as "timed out". That wording is misleading: the station did not reply, and the timeout belongs to the test itself. The report should describe such faults as unanswered, so operators read them correctly.

Right now a message the station never replies to (marked "t" in these test rows, e.g. 500@1001/5=t) shows up in the fault list with the text "timed out". An example is the row for 1005 in both vmm-on and vmm-off, where the message sits beside genuine code faults like parity errors. The phrase blurs two things: the station staying silent, and the test lasting until its own timeout. The row title "the last message timed out: the test lasts until its timeout" deals with that second meaning. I want only the fault text to change, to "unanswered".

The code that builds the fault description probably lives in another file, and it needs its string updated to match. The expectations here pin the new wording in both cases: one message left unanswered on both vmm-on and vmm-off, and the final message going unanswered. The counts, timings and last column (20703 0.4, 10500 0.2) stay the same, since the rename should change nothing else. Anything else that matches or displays the old text should probably be checked as well.